An animated GIF control swallows mouse clicks over its whole rectangle. That happens even when it shows nothing, before playback starts or after a one-pass animation ends. Clicks there should reach whatever lies behind, so the control should take the mouse only while a frame is actually shown.

Right now GifPlayer only wires the timer and the AnimatedGif to the view component, and its destructor is defaulted. Nothing tells hit-testing that the view may be empty, so the form host's hitTest treats the whole rectangle as solid. The control gets a new optional isHit callback, and hitTest skips a child when that callback returns false. GifPlayer sets it in its constructor to ask gif_.hit_test() whether it equals AnimatedGif::kHit, so the gif decides from its current state. I ignore the coordinates for now: one showing frame counts as a hit anywhere. A per-pixel transparency test could come later.

The lambda captures this, and the component outlives the player because the window owns it. So the destructor must clear view_.isHit to nullptr, or a later click would call into a dead player. Tests should pin down the whole sequence: isHit false before play, true while a frame shows, false after the pass ends, and cleared once the player is reset. The host test should check that a false isHit lets a click fall through to the control underneath.